When two workstations start the transaction import for the same company at the same time, both runs pull the same source rows into the local tables. A run should notice that another workstation's import for that company is already in progress, step aside without importing or logging anything, and run normally once the other run has finished.

Today TRANIMPORTEXECUTE goes straight through each active entry and copies the source rows. Nothing stops a second workstation from doing the same work at the same moment, so the rows can be imported twice. The server already gives us named advisory locks, and the test can hold one from its own connection, so I plan to take a per-company lock named "corvanta.tranimport." followed by the company name with a zero timeout. Using the company in the name means different companies still import in parallel. A zero wait means a blocked run returns at once instead of hanging the workstation.

When the lock can't be taken, the run returns totals with ran false. It must touch no local table and write no ActivityLog row, so the check has to come before any logging. The lock has to be released on every exit path, including errors, or one failed run blocks later ones. Callers that read ran may need a look. The test holds the lock and checks that LOCAL001 stays at 0 and the log stays empty. It then releases the lock and checks that a second run imports all 5 rows.